The dictionary viewer reads phrase dictionaries, hashed dictionaries and input dictionaries, but to learn the phrase layout and to read little-endian words it reaches into the phrase tool's own headers and the platform byte helpers. The phrase tool is a command-line program with its own messages and output, so the viewer is tied to that program's internals and to its logging. The layout constants and byte readers should come from one shared dictionary library that both programs use. Format detection and capacity estimates must work exactly as they do today, with the same results for every file.

Format detection here is simple. `format_capacity` looks at the first bytes of a file. If they begin with the phrase tag, it returns `kPhraseCapacity`, which is the header size plus slot count times bucket limit, and a static_assert fixes that at 220'703'100. If the first 32-bit word is the hashed dictionary's magic, it takes the last header word minus word 0, modulo 2^32, and adds the data offset. If the format byte matches, it returns the full input dictionary size. `detect_format` makes the same three checks. For input dictionaries it also requires the exact length, either the full file or the empty stub. Every constant it uses for the phrase format, and every read, comes from `phrase_tool::` and `platform::get_u32`/`get_u8`.

The problem is where those pieces live. The phrase editor is moving into a `big5dict` library under the `big5dict::phrase` namespace. It stops writing `msg::kFreqSearch*` lines to an ostream and instead counts unmarked entries in an `EditResult`. The layout header becomes `big5dict/phrase_layout.h`, and the byte helpers go in `big5dict/bytes.h`. Once that happens the viewer should depend on the library, not on the tool's headers. Otherwise it keeps pulling in a program's message tables just to know where a tag sits.

I could leave forwarding headers or using-declarations in `phrase_tool` so the viewer compiles unchanged. But that keeps the dependency I want gone, and it hides which namespace really owns the layout. So I'll name `big5dict::phrase::kTag`, `kHeaderBytes`, `kSlotCount` and `kBucketLimit` directly, and call `big5dict::get_u32` and `get_u8` directly. This is a mechanical rename, and every condition stays as it is. `platform/report.h` stays included because the viewer still formats its own text through it.

The main risk is that the new readers differ in some way. `big5dict::get_u32` has to read little-endian exactly as `platform::get_u32` did, and it should probably have the same bounds behaviour. The hashed branch first checks `first.size() >= cz::kHeaderBytes` and then reads the last header word, so an out-of-range read would only show up if the helper's contract changed. I still need to look at `bytes.h` to confirm that. The `get_u8` call is guarded only by `!first.empty()` while it reads at `kFormatByteOffset`, so its handling of an offset past the end must also match the old helper. The static_asserts that compare `cizu_converter::kHeaderBytes` against the phrase header size and the input stub size keep doing their job under the new names. If the library's header size, slot count or bucket limit differ, the capacity assert will catch it at compile time unless their product still comes to 220'703'100.

The same rename applies to the phrase examiner, which uses `HeaderImage`, `entry_kind`, `long_entry_end`, `slot_character` and `Big5Char`, the last of which now sits directly in `big5dict`. It also applies to the viewer tests, which build a phrase skeleton from `HeaderImage` and a hashed skeleton with `append_u32`. The build files need the viewer target to link against the library instead of the phrase tool. I should also check that nothing else in the viewer still includes `platform/little_endian.h` or `phrase_tool/` headers.

The tests should pin down that nothing has changed in behaviour. A default `HeaderImage` must still be detected as a phrase dictionary, and its capacity must be 220'703'100. A header filled with the magic must be detected as hashed, with capacity equal to the data offset plus the wrapped difference. An input dictionary must be accepted only at its exact full or stub length, and must be rejected when the length is one byte more or less or when more data follows. An empty or short buffer must fall through to its own size.